When an alarm's settings come from a source that is kept as it came, the alarm editor still shows "Error" in place of an out-of-range set point or hysteresis. Those values should be shown as they came, because the range messages already name them when they lie outside.

In writeAlarm, spError and hyError come straight from check.entry's range tests. Line 4 and line 5 print "Error" whenever those tests fail, and that holds even when kept is true. The code already knows kept matters: check.judged is set with judged(3) && !kept. Only the "Error" display ignores it. So a kept alarm whose set point or hysteresis lies outside -40 °C..max, or outside 0..hyMax, shows a bare "Error", and the actual value that goes back is hidden. The test side now expects the editor to close by OK or Escape without asking anything, and it expects a value that is named yet sent as it came.

I still call check.entry before folding in !kept, so the range message naming the value is produced as before. Only the displayed line changes, and it now shows blankSigned(sp) or blankSigned(hy) plus the unit. If I short-circuited kept before the call, the message would be lost. A test should open a kept alarm with an out-of-range set point and check two things: the window shows the number, and the message still names it.